Reading chunk headers from in-memory streams (documents, undo copies, the clipboard) sits on a hot path, and the current fast path is slower than it needs to be. Each header should be read with as little work as possible, while rejecting exactly the same malformed headers as before: a bad size must still raise a format error, and short buffers must still fall back to the normal stream read.

Right now, when direct() yields a memory_stream_class, the header is taken from the buffer with three separate memcpy calls for kind, tag and size. m->position is stored before kind, tag and size are written, and the validation then reads m->stream_length again. Since kind, tag and size are members that the compiler cannot prove are separate from the stream's fields, every store can force m->position and m->stream_length to be reloaded. The check is also three comparisons against chunk_end_of_stream, chunk_begin and chunk_end plus two tests on n. My plan is to read position into a local and compute the bytes left after the header once, up front. I will load the eight header bytes in one uint64_t memcpy and split kind, tag and size out with shifts. The new position is written last. Splitting by shifts matches the old per-field memcpy only on a little-endian target, so I still need to confirm the build only runs on one.

The validation collapses into two unsigned comparisons. A kind above chunk_end as uint16_t means a payload-carrying kind, and negative kinds also land there, as before. A size above left as uint32_t covers both a negative size and one past the end. This relies on chunk_end_of_stream, chunk_begin and chunk_end being 0, 1 and 2, which I need to check. Tests should cover a size exactly equal to the remaining bytes (accepted) and one byte more (rejected). They should also cover a negative size, kinds 0–2 with an arbitrary size, a negative kind, and a buffer with fewer than eight bytes left, which must go through read_header_from_stream.